After a lock, the person can answer the "Mac locked" notification with "I was still at my Mac" or "I walked away". Today the feedback outcome code can only turn a case into its name and back. Nothing decides which outcome follows an answer, whether it is worth telling the phone, or how it is numbered on the link. I want the outcome chosen from the verdict and the lock's context, including how many whole dB Velmorand moved, capped at a sensible maximum. I want the quiet outcomes kept off the link, and a wire numbering both apps agree on.

Right now this file only holds the table of case names, with caseName and feedbackOutcomeCaseFromName mapping between a case and its text. The rest of the feedback path needs three more things. It needs a function that picks the outcome from a LockVerdict and a LockContext. It needs a judgement on whether that outcome is worth sending. It needs a byte code for the link. I am putting all of them beside the name table so the knowledge about cases stays in one place.

The choice depends mostly on the lock's reason string. A "test" lock always gives testNotice. For "earlyWarning", warningLater appears only for a mistake on a smoothed lock; every other answer gets thanks. After that, a good verdict is simply thanks. For a mistake, the reasons "fastDrop" and "idleAway" report how far the raise moved the threshold. The reasons "signalFar" and "adaptiveLevel" report levelBefore minus levelAfter, because a lower lock level means a greater distance. Any of these four without a smoothed reading gives noReading. Unknown reasons fall back to thanks, which does no harm. I compare against the reason strings as they are, instead of adding a new enum. The context probably already carries them as text, and the check I care about is exact equality.

The dB amount needs care. I round half away from zero with roundHalfAway and require at least 1. NaN fails the negated comparison, so it counts as no move. The result is capped at 30 with std::min, and saturatingCast keeps a huge or infinite value from overflowing the integer. For the raise cases I also check raise >= 1 before rounding. A raise of 0.6 therefore reports alreadyFarEnough, while a level difference of 0.5 rounds up to 1 and reports a move. I keep that distinction on purpose, and the comment says so.

isWorthSending returns false for thanks, alreadyFarEnough, noReading and unchanged, and true for everything else. The wire codes are not just the index plus one. Positions 7, 8 and 9 carry 10, 8 and 9, so the numbering on the link differs from the enum order there. I need to check that the phone side uses exactly these numbers. caseFromWireCode searches the table in order, so an unknown byte yields nothing. The header needs declarations for outcome, isWorthSending, wireCode and caseFromWireCode. The file now also depends on LockContext and the Numbers helpers.

Tests should cover each reason branch and both verdicts. For "earlyWarning", a mistake on an unsmoothed lock should give thanks. Tests should also cover noReading when smoothed is false, the 30 dB cap, NaN and infinite inputs, and the 0.6 raise against the 0.5 level difference. For the wire codes, every case should survive a round trip, and codes 0 and 13 should decode to nothing. Finally, the four quiet cases should return false from isWorthSending.